The Qt UI tests each bring up their own QApplication in a different way: a gtest environment in one file, a leaked static in another, and per-test helper calls elsewhere. Every test should run under one application with a single lifetime, created before any widget and released before the leak check.

In this file, `ApplicationEnvironment` builds a `QApplication` in `SetUp` with a hand-made argv naming "ui_precision_tests". It resets it in `TearDown` and registers itself through `AddGlobalTestEnvironment`. The SIMA tests instead keep a `new QApplication` in a function-local static that is never deleted, so it probably shows up in the leak check. The printer and window-action tests call `testing::qt_app()` at the start of each test or harness. If these files ever share a binary, two of these mechanisms could each try to build an application, and Qt allows only one. The leaked instance also works against the goal stated in this file's own comment.

I want the application owned in one place, probably the shared test entry point, so every file can drop its own setup. That covers this environment class, the SIMA `app()` function with its `application` member, and every `qt_app()` call and `qt_test_app.h` include. Files that still use application types directly need `<QApplication>` included themselves. The shared owner must create the application before any test constructs a widget and destroy it before the leak check runs. The ordering and release that this environment gave must carry over. Tests should confirm the UI suites still build widgets normally and that the leak check stays clean with no leftover toolkit allocations.